When an edited file has to be put back from its backup but the copy cannot first be staged beside it, the restore must not pretend to work. It should report failure and leave the installed file and its backup untouched, since the backup is the only way back. It should also schedule nothing for the next restart. Today nothing pins this down.

CopyBack puts a backup back over its target by making a staged copy next to the target, named with kStagedSuffix. When the target is in use it probably hands that copy to a replacement at restart. An earlier test shows that a staged copy left by a stopped run gets written over. The case I need to cover is a staged name that cannot be cleared at all. A folder with a file in it blocks both deleting it as a file and removing it as an empty folder, and then the copy cannot be made there either. Whether the current failure path ever removes the backup, counts a restart, or queues a pending rename still needs a careful look, because any of those would lose the only original or leave a restart that does nothing useful.

The test builds that blocker: it creates the folder and puts KEEP.DAT inside it. It then expects CopyBack to return false, the target still to read "installed" and the backup still to read "original". It also expects runState.restartNeeded to stay 0 and the pending rename text to hold no entry for the test's files. A different failure, a backup held open so that it cannot be copied, is what the uninstall driver's test uses to show its log left whole when an edited file is not put back.